Two test files each build their own list of every file the tests hold: the test models, the samples and both fuzz seed folders. Each has its own folder-walking helper and its own copy of the folder list. The copies can drift apart, so one test could quietly skip files the other checks. Both tests should draw on one shared list.

In this verdicts test, a local filesIn helper walks a folder with std::filesystem, keeps the regular files and sorts them. The test calls it for "/tests/data", "/samples", "/fuzz/corpus" and "/fuzz/bounds-corpus" under SOURCE_DIR. The reading test has the same helper and folders, but it joins the paths with a separate "/" instead. Two copies of one rule can drift: a new seed folder added to one list would go unchecked by the other test.

I'll add filesTheTestsHold to the test support library beside damagedSampleCopies and declare it in its header. It keeps the current order, so each folder's files are sorted within that folder and the folders come in the same sequence. This test then calls it, and the std::filesystem include and the fs alias can go. The support source probably already has fs available, which needs a check. The size asserts stay as they are: ASSERT_GE with 10 here, ASSERT_GT in the reading test. Both should still pass with the same file set they see now.